The phaser redesigns all six all-pass stages from scratch on every sample, even when the smoothed LFO value, the sample rate and the stage ranges have not moved. I want it faster, with output that stays bit-identical to running each stage designed and processed in full. That must hold for signed zeros, infinities and NaNs too.

To skip redesigns, the phaser has to remember the smoothed LFO value it last designed from and compare it with the new one. A plain float == is wrong for that. It treats -0 and +0 as equal, yet they can divide into different zeros further along the chain. It also never matches a NaN, so a NaN value would force a redesign every time. I want a small shared helper in EffectMath that compares the raw bit patterns, using memcpy into uint32_t so there is no type-punning undefined behaviour. That needs <cstdint> and <cstring>.

Under this comparison a NaN matches only a NaN with the same bits. The header's stored designedS probably starts as quiet_NaN, which the helper would call equal to another quiet NaN of the same bits. So that sentinel still needs checking against whatever else the cache key compares.

A test should drive the phaser with zeros of both signs, feedback settings of both zero signs, and overflow to infinity and NaN. It should then check every output bit against the stages designed and run one by one.